When an edited block is written back into the opened file, every block from that point on may no longer match the file. Today the only remedy is to cut the whole file again from the start. That re-reports blocks that did not change and throws away work already done. What is wanted is for the blocks before the edited one to stay as they are, and for only the rest to be cut again from the file as it now stands.

Right now SplitFile always starts from nothing. It sets `written` and `offset` to zero and tells the observer about every block it finishes. The fix is to let the caller pass in the blocks 1..n-1 that are already correct. SplitFile places them in the report's index, so reported() and bytes() count them, but it does not announce them again. The copy loop then starts with `written` set to the number of kept blocks and `offset` set to that number times blockBytes.

That offset is only right if every kept block is full-sized, which holds as long as the kept blocks come strictly before the last block. The caller has to guarantee this. I would rather do that than trust each entry's byte count. The kept blocks must go in after Expect and before started, so the index reserve comes first.

The caller (the document) trims its own index and starts the split with the kept blocks. It skips claiming the record when there are kept blocks. After the split, it unlinks any blocks beyond the new last one.

A test should cut a file, change it from block k on, and split again with blocks 1..k-1 kept. It should check that only blocks k onward are reported, that the final count and byte totals are correct, and that the new blocks match the file's content at the right offsets.